When a spot-dose request names a result path that is not a regular file, the error message quotes the would-be spot-dose file path raw. A quote in that path can end the quoted value early, and the log line then reads as if another path had been tried. The path should be quoted so that cannot happen, like the other file paths in the same message.

Today runSpotDoseRequest builds the reason for runCalculationRequest by wrapping resultFileName plus SPOT_DOSE_FILE_SUFFIX in bare single quotes. That reason probably reaches fileFailureText, which is changing. It will take a reason that is already fit for the log line and add it as it is. A plain string reason will be passed through escapedText, which escapes newlines but does not escape quotes. So a result name containing a quote would still close the quoted value early and let the rest read as something else.

My fix is to build the reason as a platform::LogText, with the spot-dose path put through platform::quotedText. That covers the quote and the escaping. It also keeps the reason from being escaped twice when it is passed through unchanged. I still need to check that runCalculationRequest's parameter accepts a LogText and that the text reaches the LogText overload. A test should pin down a result name containing a quote: the expected output has the quote escaped inside the quoted suffix path.